The host sources are being reorganised: the process helpers now live under a process directory, and the "session options" (width and background) are being renamed to the reference host's options. The check command has to follow both moves so it still builds and behaves exactly as before.

Today the check command includes host/child.h and asks its Look for sessionOptions() before reading the defines. Both names are going away. The child-process code moves to host/process/child.h. Look::sessionOptions() becomes Look::hostOptions(), which returns a HostOptions with the same width and background. "Session" is being kept for the validator's sessions, which now have their own choice options. The shared ScenarioRun struct now has a `host` field instead of `session`. So check needs the new include path and the new accessor. I also update the header comment that points readers at child.h.

I don't want to change behaviour here. A bad background still gives nullopt, so defines are not read and the command exits with kExitUsage. The --child handling stays as it is. Wherever check fills in ScenarioRun further down, it probably still assigns the old `session` field, and that needs a look so it sets `host` instead. A test should confirm that check still prints one PASS or FAIL line per file, and that a bad --background still exits with the usage status.